The RTSP start-up benchmark defines its own stock GStreamer RTSP server class inline. That class starts a shared-pipeline videotestsrc/x264 stream per mount on its own context and thread, and it is the baseline our server is compared against. Because it lives inside this one benchmark's main file, no other benchmark can use the same baseline without copying it, and copies would drift in launch settings or teardown. The stock server should be reusable across the bench programs. This benchmark should keep measuring exactly the same thing, and its output and behaviour should not change.

Today the benchmark file holds a StockServer class in its anonymous namespace. The constructor creates a fresh GMainContext and GMainLoop and a GstRTSPServer bound to 127.0.0.1 on service "0", so the OS picks the port. It attaches the server to that context and runs the loop on a std::thread. The destructor quits the loop, joins the thread and unrefs the mount points, server, loop and context. mount(name) builds a shared media factory from a fixed launch string: 320x240 at 10 fps, x264 zerolatency ultrafast at 150 kbit/s with key-int-max=100, and rtph264pay config-interval=-1. It adds the factory at "/name" and returns the rtsp:// URL with the bound port. Nothing here is specific to this benchmark apart from the stream parameters, and those have to match the printed description and our own server for the comparison to be fair.

I move the class out whole into a shared bench header, bench/StockRtspServer.h, under a bench namespace. main then constructs bench::StockServer instead of the local type. The benchmark also drops its direct include of the rtsp-server header, since that dependency belongs to the new header. I considered parameterising the launch string or the address now. I'm not doing that: the benchmark's printf states the resolution, frame rate, bitrate and key-frame interval, and keeping the pipeline fixed means this benchmark is unchanged. Options can come later when a second user actually needs different ones.

Other things need checking. The moved code uses std::thread and std::string, so the header has to include <thread> and <string> itself instead of relying on whatever the benchmark pulled in earlier. Probably the build target that links GStreamer RTSP server for this benchmark needs its include path reachable from the header location too. Whether the header is header-only or gets a .cpp is a build question I still need to look at. Header-only is simplest for a handful of bench programs. The `source_` id from gst_rtsp_server_attach is kept but never removed explicitly. Destroying the server and context after the loop stops is what ends it now, and I leave that teardown order exactly as it is.

No functional test is needed beyond building. The benchmark still runs `--serve` and the trial mode. The stock URL it prints should still open with ffmpeg, and first-picture times for the stock server should sit where they did before.